The Constants paragraph in the blank HTML template does not list constants in true Unicode code-point order. Characters outside the Basic Multilingual Plane, such as emoji, can appear before BMP characters from U+E000 upward. The list should follow code-point order so it matches the office templates.

The existing case already expects "A&<", "B", "b", so the constants are sorted by raw character value and not by locale. That ordering is probably done with QString's default comparison, which compares UTF-16 code units. Code-point order and UTF-16 order differ in one place. A supplementary character is stored as a surrogate pair whose first unit lies in D800–DBFF. That unit is smaller than BMP units in E000–FFFF, so U+1F600 sorts ahead of U+E000 even though its code point is larger. I plan to keep the plain, non-locale order but compare code points, for example by decoding the surrogates or comparing UCS-4 forms. Collation with QCollator is the wrong choice: it would also change the existing "A&<, B, b" result.

The sort in the template generator needs a look and an update. Escaping stays as it is. The new test row should pin exactly the boundary case: U+E000 and U+1F600, given in the wrong order, must come out with U+E000 first. Each constant still appears as "name: [name]" and the list still ends with ".</p>".